The logo in the message dialog is always rescaled to the exact size of its picture box. A small logo gets blown up and looks blurry. It should keep its own size when it fits, shrink only when it is too big, and never be cropped or stretched. The splash windows should show the logo the same way.

Today Form_Load in dlgMesseges loads LXicon.gif through lx::installPath. When the load gives a non-null pixmap, it always calls scaled to Picture1's size with KeepAspectRatio. That resizes the picture in both directions, so a logo smaller than the box is enlarged. frmSplashMessege and frmSplash use the same code. frmMessege already has its own check for "own size if it fits, else scale down". I want one shared rule in the frame helpers, FitPicture, next to InstallPicture. dlgMesseges, frmSplashMessege, frmSplash and frmMessege should all call it instead of copying the condition. I load through frame::InstallPicture so this file no longer needs platform/Paths.h.

For edge cases: a null pixmap returns as null, and setting an empty pixmap leaves the box empty, which is the behaviour we want anyway. The logo is wider than this dialog's box, so here it still shrinks. Tests should keep asserting that Picture1 has a pixmap, and they should pin Picture1's geometry so the box size the rule fits into cannot drift.